Two places serialize the slow making of a file: proxy builds and whisper model downloads. Each has its own per-file lock map, and the two maps differ. The download map never lets go of a lock, so its entries pile up. There should be one shared way to do this, and it should release locks once no one holds them.

Right now build_proxy gets its lock from a local build_lock. That helper keeps a map from path to weak_ptr<mutex> behind a static guard, drops expired entries, and hands out a shared_ptr. download_model uses download_lock instead, which keeps unique_ptr<mutex> per target and returns a reference. That map only grows, and the code is the same idea written twice. I'll move the weak_ptr version into hx::files as lock_for(path) and declare it in the header next to replace_file. The header then needs memory and mutex, and the source needs map. Both callers then hold the returned shared_ptr for as long as they hold the lock, and the now-unused map and memory includes go away in both.

The shared_ptr has to stay alive while the lock_guard is held. Otherwise the entry could expire, and a second caller would get a new mutex. A test should pin down a few things. Two calls for the same path while the first result is still held return the same mutex. Different paths get different mutexes. After all holders let go, a later call works and creates a fresh lock.